The camera-track and key-ring code in engine3d still expects the basic math types and helpers to sit in engine3d itself, through the engine3d math header. The shared math (the vector type, vectorSet and friends) is now meant to live in core, alongside frame buffers and sprite blending, so other modules can use it without pulling in the 3D engine. Make the curve evaluation code, and the header that declares it, refer to the core math. The track and key-ring results must stay exactly the same, and the other engine3d code and tests that use these types must keep building.

Right now this source file uses Vector3 and vectorSet unqualified. That works because its header includes "engine3d/math.hpp" and everything sits in namespace marovel::engine3d. It covers the anonymous-namespace coordinate overload for Vector3, evaluateCameraTrack writing its result, and sampleKeyRing reading KeyRing keys and writing the points array. Once the math moves into core, those unqualified names no longer resolve. So the header has to include "core/math.hpp", KeyRing::keys has to become core::Vector3, and the two public signatures have to take core::Vector3.

I will spell out core:: at each use and not add using-declarations or aliases in engine3d. Other engine3d files that are moving at the same time, such as the twist object code and the wire-edge tests, already write core::Vector3, core::vectorSet and core::ProjectedVertex. Keeping one style means engine3d does not quietly re-export core names, and a leftover alias cannot hide an incomplete move. Helpers already taken from core here, like core::floorToInt, fit the same pattern. The arithmetic does not change at all. The long-double cubicBezier, the segment index floor(time) & 31, the fraction time - trunc(time), the swap of the second and third track coordinates into z and y, and the k, k+1, k+3, k+2 key order in sampleKeyRing all stay as they are. The header comment still says result.w is left alone, and vectorSet is still what writes the result. I should still check that core::vectorSet keeps that behaviour.

Other callers need a look too. That includes the animated scene code now under engine3d and anything else still naming engine3d::Vector3, and each of them needs the same qualification. The existing AnimatedScene test is a good thing to pin down: a track whose points are all (1, 2, 3) must evaluate to (1, 3, 2) at times 0, 7.5 and 31.99. The test should also check that sampleKeyRing output for a fixed ring matches values known from before the move.